The main window checks for work on a 0.1 s timer. It notices a unit being plugged in or pulled out only on the next tick. Worse, a tick can start an attach read, a detach or the factory reset while another of these is still waiting for the unit or for the user to close a message box, so two conversations with the unit can overlap. When an exchange fails, the window quietly returns to its empty look and gives no reason. A factory reset that did not finish says nothing at all.

The window should react when a unit comes or goes. It should never start one step inside another, and it should run any request that arrives during a step once that step ends. It should also tell the user why an exchange failed and when a reset is incomplete.

Today the constructor starts a QTimer at UPDATE_INTERVAL_MS, and each timeout calls UpdateAppWindow. That function reads State().DeviceDetectedChanged, runs AttachSequence or DetachSequence, and returns. On a quiet tick it runs RunFactoryReset instead if State().InitialState is set. Each of these steps blocks, in the unit's exchanges and in alertBox. While it blocks the event loop keeps turning, and the timer fires again. So UpdateAppWindow can run again on the same stack, in the middle of a read, and start another flow against the same unit. Failures get little attention. ReadListener and ResetListener only call InitializeControls in ExchangeFailed. The result of FactoryReset is thrown away, and WriteSelectedPedal's bool only decides whether the window is cleared.

I'm dropping the timer and driving the window from HID_PnP's unitAttached and unitRemoved signals. A signal does not run the step itself. It sets a pending flag (connectionChanged_ or resetRequested_) and schedules UpdateAppWindow through a queued QMetaObject::invokeMethod. I queue it because an attach read waits for the unit, and the backend's hotplug handling that emitted the signal must not be stuck inside that wait. A stepsScheduled_ flag collapses many signals into one queued call. UpdateAppWindow refuses to run while stepRunning_ is set. Otherwise it loops: a connection change first, then a reset, until nothing is pending. A request that arrives during a step is therefore kept and run right after that step. I also considered keeping the timer and adding a reentrance guard, but that would still poll and still react late. Signals remove both problems.

The connection step does not trust the order of the signals. When it runs, it asks plugNPlay_->HasDevice() and then attaches or detaches. A plug quickly followed by a pull, both arriving before the loop runs, ends as one detach. The constructor calls ConnectionChanged once so that whatever the first probe found is handled as soon as the event loop runs. I still clear State().DeviceDetectedChanged so the old flag does not linger; whether anything still reads it needs a look. If AttachSequence meets unsupported firmware, it sets exiting_ before calling exit_. The loop then stops, and later schedules do nothing.

Writing a pedal from the settings dialog is a step of its own too. SettingDialog_OK marks stepRunning_ while it waits in WritePedal. It records whether it was the outermost step, and when it finishes it schedules any connection change or reset that came in meanwhile. If it was nested, it leaves the flags to the outer loop.

Other parts have to change with this. The flows now take DeviceState explicitly and report an ExchangeEnding, so both listeners pass that to AlertExchangeFailure before clearing the window. The factory reset shows text::ResetFailed unless it ended Answered. PedalContentsText and both dialog constructors now receive the state and the pedal instead of reading globals. The menu's reset action has to call RequestFactoryReset instead of setting InitialState; that call site needs checking. I'm removing OpenSettingDialog and the QTimer include, and whatever used them must be updated.

Tests should pin several cases. Construct the window over a fake backend and check that nothing is read until events are processed. Check that a reset requested during an attach read runs only after the read returns, and only once. Check that attach then removal before the loop runs leaves the window cleared. Check that an unanswered exchange brings up the failure alert. Check that an incomplete reset shows the reset-failed box. Check that after unsupported firmware no further step runs.